The user's pronunciation list only helps with Chinese words today. A Latin brand name or abbreviation in Chinese text still gets the built-in treatment: "Tovik" goes to the English voice, and "SQL" is spelled letter by letter. Users should be able to give such a word pinyin, as in "Tovik=tuo1 wei2 ke4", so the Mandarin voice says it. They should also be able to give English words, as in "SQL=sequel", so the English voice says those. A line that is neither should be reported as malformed.

Today `UserReadings` keeps one hash of Chinese words to per-character syllables. `TextNormaliser::Normalise` never sees the list, so `Saying::SayLatin` decides on its own. It accepts pinyin with a tone, then codes like CA1234. It joins hyphenated parts into one word, spells all-capital words of two or more letters and "app", and sends the rest to the English voice. The list has no entry point for Latin text.

I'll add a second hash in `UserReadings` for Latin entries, holding the said text and whether it is English. `IsEmpty` must count both hashes. `Normalise` gains an optional `const UserReadings *`, defaulting to null, which it passes to `Saying`. In `SayLatin` the lookup goes after the hyphen joining. It has to use the written form with the hyphens kept, since `word` drops them and "Wi-Fi" would otherwise never match. A hit emits `Kind::Said`, padded with spaces, for pinyin, or `Kind::English` for words, and returns at `end`.

Telling pinyin from English when parsing the list needs the same syllable check `SayLatin` uses. So I'll move that regex into `Syllable::PinyinAt` rather than keep two copies. A value that mixes the two, like "G D P 2", should probably be rejected as malformed. The callers of `Normalise` in the front end still need a look so the list is actually passed along.

The test should pin several things. The malformed count and line number. The heard form for a pinyin word, an English substitute and a hyphenated word. The engine text carrying the pinyin in spaces and the English inside an en-us voice tag. And the default readings when there is no list.